Controllers that are plugged in or unplugged while the game is running are not covered by any test of the main loop's event handling. We want a test showing that a pad attached mid-run is opened into the first free slot and announced on stdout with its name, and that detaching it frees that slot and announces the removal. Hot-plugging is common for players, and a regression here would silently leave pads dead or holding stale slots.

The loop's event tests currently exercise keyboard paths (level view, recorder keys, the free camera) by running each case in a child process through test_child_run, with the child body skipping unless test_child() says it is the child. Nothing checks what events_poll does with controller device added and removed events, even though the pad slots in host/pads.h are the state the rest of the game reads. I want a test that goes through the real event step, not one that calls into the pad code directly, because the bug I care about is the event dispatch forgetting to open or close a device.

SDL virtual joysticks let me do this without hardware. I'll use a small helper in the test support files that attaches a virtual pad with a given name and returns its device index, then detach it with SDL_JoystickDetachVirtual. The child has to initialise the game controller subsystem itself, and running it in a separate process keeps SDL state and any opened controller from leaking into other cases. After the attach and again after the detach I call events_poll once each so the queued device events are handled.

The test should pin three things: after the attach poll, pad_slots[0].controller is non-null; after the detach poll it is null again; and stdout carries exactly the two log lines, the slot-and-name line on arrival and the slot-removed line on departure. Capturing stdout for the whole sequence also catches any extra chatter. It assumes slot 0 is free at the start, which holds in a fresh child.